When a peer moves the player's window and another program writes a different key of the window's section before the move is saved, the move has to survive. Today nothing checks that the window stays where the peer sent it, that the saved rectangle is the new one, and that the other program's key is kept. This matters in three cases: a plain write, a write that also stamps a later row time, and a write by the program that held the database file while the player's save was failing. Each of these should keep both values.

The test class already starts a player, drives it with `SET_RECT`, and reads the stored row back through `savedRect()` and `storedValue()`. `anotherProgramsChangeOutlivesThePlayer` covers another program changing a value the player leaves alone. `DatabaseLock` can hold the file on its "lock holder" connection, and `isHeld()` reports whether it does. What is missing is the case where the other program touches the same JSON section the move lands in, which is `Windows`. A save that reads the section, changes `Rect` and writes the whole section back would drop the other program's `Topmost`.

Two things can go wrong. The player can rebuild the `Windows` value from its own copy and overwrite the fresh key. Or it can see a newer row, especially one whose `UpdateTime` is in the future, and re-apply the stored rectangle, so the window jumps back. The fix is probably in the player's save path: read, merge and write inside one immediate transaction, the way the sub window store now wraps its `saveWindowsValue` in `inImmediateTransaction`. That needs a look in the player's config save. The test here should fix the expected behaviour no matter how the store gets there.

For the locked case I need the holder to write while it still holds the lock and then let go, as if its own save were ending. `DatabaseLock` can only hold the lock today. I will add `writeAndRelease`. It runs the statement and then `COMMIT` on the holder's connection, and clears `m_held` only when both succeed. If the statement fails, the lock stays marked as held, so the destructor still cleans up. Before the holder writes, the test waits until the log shows a new save-failed line, counted from before `SET_RECT`. That proves the player tried to save, failed, and has to retry after the holder's write. The retry must read what the holder committed and not reuse what it read before.

The test is data driven on `rowTime` and `whileLocked`. The rows are:
- a plain write to another key;
- the same write with `UpdateTime` set to 2030, so the row looks newer than anything the player wrote;
- the write made by the lock holder.

Each run waits for a steady `StartRect` and for at least one content start in the log. This keeps the start-up saves out of the way. It then does two rounds. The first moves to `MovedRect` and sets `Topmost` true. The second moves to another rectangle and sets `Topmost` false. The second round matters because it catches a store that only works once, or that keeps a stale copy of the section from the first round. `Topmost` is written with `json('true')` or `json('false')`, so `json_extract` yields 1 or 0, and that is what the test compares against.

After each write the test checks three things: the window settles at the requested rectangle, `savedRect()` reaches it within the timeout, and the `Topmost` value is the other program's. The unlocked rows use the existing `writeAsAnotherProgram`. The locked row builds a fresh `DatabaseLock` per round, so the lock is taken before the peer's command and released only through the write. The config store and window manager tests cover the same rule lower down, so this test only has to prove it end to end through a running player.